The maintain log's "ENGINE behind" line misleads. When one monitor's checks begin late several times within a span, for example a slow start followed by a stall, or ticks arriving while its crowd is still waiting, each late start adds to the count. The line then reports more late checks than there are monitors the engine kept waiting. After a stall the line also says "in the last minute" even when it covers several minutes. Its count of checks that waited leaves out those held back for their host's turn. The line should count each monitor once, state the span it really covers, and include checks waiting at their hosts.

Today note_start takes only the lateness. Any start over kLateMsec increments lateChecks_, raises worstLateMsec_ and stamps lastLate_. report() prints the line whenever lateChecks_ is positive, always with the words "in the last minute", and then resets the counters, setting mostWaiting_ to line_.size(). The flush of the line is deferred until a catching-up spell ends, so one line can span well over a minute. That same span is where a monitor is most likely to have begun late more than once: once from the slow start and once again after the stall. The cause is that the count is keyed on events when it should be keyed on monitors.

I will add a monitorId parameter to note_start, defaulting to -1 in the header, and keep an unordered_set of the monitors already counted in the current span. A start increments lateChecks_ only when the id is -1 or its insert into the set succeeds. A caller that cannot name a monitor still gets one count per check. worstLateMsec_ and lastLate_ keep updating on every late start, because the latest lateness of a repeated monitor still matters. report() clears the set together with the other counters.

For the span, I considered deriving it from minuteDue_. A direct start time is clearer. I will add spanFrom_, set it in the constructor when there is a reactor, and reset it on every report(), including reports that print nothing, so a quiet minute does not stretch the next span. The duration is clamped at zero and rounded to whole seconds. Anything up to 60 s still reads "the last minute", so the ordinary line stays unchanged; anything longer reads "the last N s". The message now takes the span as a %C argument built with std::string, so the file needs the string include. A new note_held lets the start pacer report checks held at their hosts: mostWaiting_ becomes the maximum of its current value and line_.size() plus the number held. The wording changes to "waited for a connection or their host's turn". The caller in the pacer, and whoever calls note_start, still need a look so they pass the monitor id and held count.

The existing test's expected text has to take the new wording. A new test should cover three cases. First, one monitor late three times plus another late once gives a count of 2, with the worst lateness still reported. Second, a stall of about 150 s after a slow start names "the last 152 s" and reports the held checks in the waited figure. Third, -1 ids each count separately.